When a tracked deletion in a Word document is split across several runs, the approved text cannot be found, because the extractor does not count deleted text as text. The reader already lists each tracked deletion separately, so a deleted phrase should be matched across its runs the same way ordinary text is.

Right now mark_of maps every element tag through docx_text::start_tag_mark and end_tag_mark using the element's own name. Only w:t presumably switches text on, so anything inside w:delText is ignored. Word scatters a deleted phrase over runs just as freely as live text. The reader lists deletions on their own, so the approved text for a deletion has to be found by stitching the delText pieces together. At the moment that stitching never happens.

The least invasive fix is to treat a delText element as if it were w:t. For a start tag I pass "w:t" as the name into start_tag_mark. That way the same xml:space lambda still decides how whitespace is handled. A closing delText returns Mark::kTextOff directly. A self-closing delText holds no text, so it must stay Mark::kOther. Otherwise it would turn text on and never turn it off. I match on local_name so that any prefix works. A test should split one deleted phrase across two runs and confirm the approved text is found, and it should also check that an empty delText element does not leak text into what follows.